Search and replace in text files treats UTF-16 and legacy 8-bit text as loose bytes. In a UTF-16 file, a search for a plain ASCII character such as a quote, an ampersand or "¬" can hit the low byte of "•", "…" or "€" and corrupt it. Characters beyond ASCII cannot be found or written there, and a case-insensitive search folds only ASCII letters. The wanted outcome: text is searched and replaced by whole characters in the file's own encoding (Windows-1252, UTF-8, UTF-16LE), replacements are written back in that encoding, and case folding covers non-ASCII letters like Ö/ö.

Today the file pass reads a file whole and sets its NUL bytes aside, so the ASCII characters of UTF-16 text can be searched like 8-bit text. When it writes the result, it puts the NULs back in place. StripNullBytes guesses UTF-16 from a byte-order mark and from whether the NULs sit at odd or even positions. A flag then makes a NUL follow each inserted character. This only works while every character involved is ASCII. The low byte of U+2022 is a quote, of U+2026 an ampersand, and of U+20AC a "¬". Once the NULs are gone, those bytes look like ordinary characters, so a search for any of them matches half a character and rewrites it. A replacement with "—" or "Ω" has no sensible byte form in that scheme either.

I want the file pass to decide how a file's text is read before it searches anything. UTF-16LE text is read into UTF-8, whether it has its mark or is mostly NUL high bytes. Windows-1252 text, meaning anything without NULs that is not UTF-8, is read into UTF-8 too. Well-formed UTF-8 is searched as it is. Everything else stays on the byte path with NULs set aside. Legacy files with stray NULs still meet the find and replace texts converted to Windows-1252.

I keep the original bytes and copy the stretches between matches byte for byte. That way a lone surrogate, an odd trailing byte, or anything else that does not convert survives untouched. Only replacements are encoded back into the file's encoding. This needs a map from each UTF-8 character back to its size in the original: four bytes for a UTF-16 character beyond the BMP, two for any other UTF-16 character, one for Windows-1252. I prefer this to patching the NUL-stripping heuristic, because no byte-level trick stops a match from landing inside a character.

Edge cases need care. Surrogate pairs have to count as one character, so a regex dot or a single-byte escape never splits them. A file with no mark is taken as UTF-16LE only when its length is even. The mark itself must stay ahead of the text. The case-insensitive path has to fold non-ASCII letters. It can then work because Windows-1252, UTF-8 and UTF-16LE text are all searched as UTF-8, but the matcher's folding for non-ASCII letters still needs a look. The Word text-conversion path probably has to read files in the same character sets, so that it agrees with the main path.

Tests should pin down these cases in UTF-16. A search for a quote, an ampersand or "¬" leaves the file byte-identical. "€" and an emoji are found and replaced with multi-byte characters. A case-insensitive search for "JÖRG" finds "Jörg" in Windows-1252, UTF-8 and UTF-16LE input, and writes "Jürgen" back in each file's own encoding.